Backups are taken and pruned without ever being checked. A run of damaged copies can rotate out the last good one. Listing gives bare names, so nobody can tell which copy is worth restoring. Automatic backups also copy a store that still holds a half-finished import, or one that has no records at all, as in a fresh program folder.

The weekly rule is also wrong: a second copy of the oldest daily day is kept as if it were an older week's copy.

Every copy should be checked when it is taken. The `backups` listing should show whether each copy is sound or damaged, with its tree and unit counts. Pruning must always keep the newest sound copy.

Today `KeptBackups` sorts every routine copy newest first. It keeps the newest copy of each of the 7 most recent days. Then it finds `oldest_daily` as a position in that order and treats everything after that position as weekly candidates. That position is where the bug comes from. When the oldest daily day has several copies, its older copies sit after the kept one in the order, so the weekly pass keeps one of them for that day's week. I will compare calendar days instead. The weekly pass only considers copies whose day is strictly before the oldest kept day, which is `*days.begin()` of the day set. If no day was kept, it returns early.

Damaged copies are the larger problem. Pruning only looks at times, so weeks of daily copies of a broken store fill the 7-day window and the 4 weekly slots and push every sound copy out. I could have dropped damaged copies from pruning altogether, but they may still hold records a later repair cannot read. Instead I split the copies into sound and damaged groups and run the same day/week rule on each group. Each group keeps its own newest copies, so the newest sound copy always survives. `KeptBackups` takes a parallel `sound` vector. An index past its end counts as good, so a short vector degrades to the old behaviour.

The verdict has to come from somewhere cheap. Re-checking big copies on every listing or prune is too slow, so each copy records its verdict in a small file at its own top. `CopyTo` runs `CheckKnowledgeFolder` on the temporary copy rather than the live store, because the copy cannot change under the check. It writes the line before the rename, so a copy never appears without its verdict. If that write fails, it removes the temporary folder and fails the same way other copy errors do. Copies made by older programs have no such line. `ListWithVerdicts` checks them once and writes the line best effort; on a read-only disk they are simply checked again next time. A missing, oversized or unparsable file reads as unknown and triggers a check. `List()` stays cheap and does not read verdicts, while `Prune` switches to the verdict-reading list.

The new file must not leak into other logic. `Collect` feeds the "changed since last backup" comparison, so it must ignore the verdict file at the top, or every store would look changed. `CopyInto` must never copy it back into a store on restore, whatever `skip_locks` says.

Automatic backups need two skips, and only `TakeIfChanged` gets them. Explicit `Take` and `CopyBeforeRepair` copy regardless. If the store still holds an import's intent record, the copy would hold half an import, so I check for `store_format::kIntentFile` first. After the copy is checked, a sound copy with zero trees and zero units is discarded. A new `why_not` out-parameter reports which skip applied. The command front end needs matching work: the `backups` command prints name, sound or damaged, trees and units, and the usage text says so. The `backup` command probably has to open the store first so an interrupted import is undone before copying; that still needs a look.

Tests should pin the weekly fix. Several copies on one day keep only that day's newest, and over eight days the weekly copy is the older week's newest copy, not a second copy of the oldest daily day. They should also check that damaged daily copies leave an old sound copy in place, that a damaged copy later the same day keeps the sound copy beside it, and that sound copies rotate among themselves around a damaged one.